While the pointer moves over one of our own windows, such as the open notch panel, the pointer monitor keeps querying the display on every frame, even though the window's own events already tell where the pointer is. Monitors should be able to skip that work. The pointer must still be followed correctly once it leaves the window, a button is held, or the window goes away.

The PointerMonitor interface in this header lets a caller narrow attention with setAttentionArea, but it has no way to say "this window is ours." So the X11 monitor follows the pointer with raw XInput2 motion and pointer queries even when the pointer sits over the panel. I mean to add a virtual hook next to setAttentionArea that takes a QWindow pointer, with null meaning no window. It gets a no-op default, so other monitors need not care, and a forward declaration of QWindow keeps the header light. The comment has to state the contract. Hovering with no button held lets the window's motion events stand in for the display. Leaving the window, holding a button or hiding it hands the pointer back.

The X11 side then filters the window's mouse events and ignores raw motion while it is inside the window. It must also cope with the window being destroyed. NotchController hands over its panel on start and clears it before the panel is reset. A test should cover moving out, dragging out, hiding, clearing and destroying the window. In each case current() and the reports must follow the pointer again, and coming back over the window must be tracked again.